When one thread of a program hits the fatal exit while the window's thread is already inside ApiStopEngine, the shutdown can run a second time beside the one under way. That can end graphics twice and log failures. The wanted behaviour is that the stop under way finishes once, and then the process ends with -1. The probe program used by the window tests needs a command-line mode, `--fatal-thread-in-stop`, that reproduces this timing so a test can hold the behaviour in place.

The probe already has `--fatal` and `--fatal-thread`, which cover a fatal exit on the main thread and on a second thread while the main thread pumps. Nothing starts a fatal exit while the main thread is inside the engine's stop. That is the case where the fatal exit's shutdown would run again beside the stop already running. I am making the engine wait for the stop under way, mark that the process must end, and end it with -1 once the stop returns. I need the probe to produce that timing on demand.

In the new mode, the main thread starts the engine and writes its report as usual. It then starts a thread and calls ApiStopEngine. The thread waits until quelt::EndingState reads 1, which the window message handling treats as a shutdown under way, and then calls FatalExit. A volatile read with Sleep(0) keeps it polling without the compiler caching the value. Waiting on the state is better than a fixed delay, because a delay could fire before the stop starts or after it ends. StoppingThread is set before RunShutdownSequence runs, so the thread probably sees it already set when it calls FatalExit.

If ApiStopEngine ever returns to main, the process has not ended through the fatal exit. The probe returns 3 so a test sees a distinct fault rather than a clean exit. The test should pin down four things:
- the exit code is -1 (0xFFFFFFFF);
- "probe fatal exit" appears once;
- the window-destroy, COM-shutdown and memory-dump lines each appear once, so the shutdown is not run twice;
- no line contains "失敗しました", and the window is gone afterwards.